The program has no guided lessons, so newcomers learn the image tools only from the help pages. People want to choose a step-by-step lesson from the Help menu and have it follow what they actually do. That includes zooming the image window to a given magnification.

Right now CKiriView::Zoom works out the new level and returns early when nothing changed. Otherwise it passes the level to m_app through SetRequestedZoom and calls ApplyZoom, and nothing outside the view learns the new magnification. The app side is gaining an open lesson panel and a NoteLessonAction entry point that passes actions on only when a panel exists. So the view just has to report. After ApplyZoom I build a kZoomed action whose percent is m_session.Zoom() times 100, rounded by adding 0.5 and truncating. That is the same formula NoteViewShown uses, so the two reports agree.

I place the report after the early return, so a zoom request that changes nothing reports nothing. The view's Handles switch also needs kCmdLessons, probably so the command stays enabled and routes to the app while an image window has focus. A test should pin the reported percent for a known zoom step. It should also check that an unchanged zoom sends no action, and that no lesson panel means no effect.